Two declarations in the built-in character set header run past the project's line-length limit: the row-table type alias and the constant holding the built-in sets. They should be wrapped to fit, with no change in meaning, so the file reads consistently with the rest of the code.

Two declarations are written on one long line each. One is the alias builtin_charset_rows, a nested std::array of builtin_cell sized by BUILTIN_CHARSET_COUNT and CPM_CODE_COUNT. The other is the inline constexpr builtin_charsets, initialised from builtin_charset_detail::make_builtin_charsets(). Both are well past the width the rest of the file keeps to. The fix is pure formatting. I break after the equals sign and indent the right-hand side by four spaces, which is probably what the project's formatter produces for a continuation line. I do not introduce helper aliases for the inner array, because that would add names only to save width.

Nothing semantic changes. The types, the constexpr evaluation and the column order stay exactly as they are. No other code needs updating. A test adds nothing here beyond the existing build and whatever tests already read builtin_charsets.